A map request describes its source loosely today. One struct carries a file, an optional tile service, a crop flag, a crop resampling, a package zoom and a list of sheets. Many combinations of these make no sense, and every consumer has to work out which kind of run it is really looking at. The corners also say nothing about a cut-out, which is hidden in the source's flag.

The request should state plainly what kind of source a run uses and where its picture lies on the map. A contradictory request should not be expressible, and the code that opens sources should be simpler to follow.

Today `MapRequest` holds a `MapSource` with `file`, a `loaded` picture pointer, an optional `TileServiceSource`, `crop` with `cropResampling`, a package `zoom` and `sheets`. Next to it sits a `CornerOrigin` variant of `TypedCorners`, `CornersInCrs`, `CornersFromPicture` and `Warped`. Whether a run is a service, a package, a mosaic or a plain picture is inferred from which fields are set. Whether it cuts out comes from `crop` on the source, even though cropping is really about where the picture lands on the map. That is why `areaOf` in the tile-area code falls back to empty edges, and why functions like `openCutOut` and `packageLevelsOf` take the whole request only to read one to three fields.

My plan is to move the source itself into a variant in a separate header, `mapgen/MapSource.h`. The window already builds a `SinglePicture{path}`, and the tile code refers to `TileService` and `TilePackage`. Cropping becomes a placement instead of a flag. `CutOutArea` holds the typed or CRS corners plus the resampling, and it joins the others in a `Placement` variant. I rename `corners` to `placement`, because a cut-out or a warp is not really a set of corners.

The alternative the current code invites is to keep the flat struct and add validation. That still leaves every reader guessing. Separate variants let the opening functions take exactly what they need, for example `openCutOut(const SinglePicture&, const CutOutArea&)`.

The rule that a tile package is always reprojected used to live in a comment on `zoom`. It becomes `placementFor`, which turns a package's placement into a cut-out or a warp with the given resampling, and passes every other source through unchanged. Several places need "the corners in degrees, whether typed directly or as a cut-out's area", so `typedDegreesOf` returns a pointer to them or nullptr.

The default request starts as `SinglePicture{}` with typed corners. The comment on `mapRequestOf` now says the file name decides the source kind, so that function probably has to recognise packages, services and .vrt mosaics. Callers that set `request.source.file` or `request.corners` all need updating: the window's `readRequest` and `warpedFactsOf`, the tile probe, the command line, and the checks.

Tests should pin down these points. `placementFor` turns a package with typed corners into a `CutOutArea` and a package with a whole-picture placement into `Warped`, while leaving other sources alone. `typedDegreesOf` returns the corners for `TypedCorners` and for a cut-out typed in degrees, and nullptr for CRS corners or a warp. `mapRequestOf` picks the right source kind for each sort of file name.